When several test programs run side by side as root, the Sway test session sometimes fails with "cannot create the user quillon-test", even though the user exists moments later. Parallel runs should reliably end up with the test user instead of failing spuriously.

Right now, when running as root, TSwaySession checks getpwnam(kUser). If the user is missing, it runs useradd once, and a nonzero exit means an immediate failure with "cannot create the user quillon-test". When two test binaries start together, both can see the user missing and both call useradd. One of them probably fails on the other's lock on the account database, even though the user is created a moment later. That race makes the suite flaky.

I'd rather retry than serialise the processes with a lock of my own. I'll loop up to 20 times. Each pass rechecks getpwnam, stops if useradd succeeds, and otherwise sleeps 250ms, which probably needs <thread> and the chrono literals available. After the loop, the existing getpwnam check decides. Its message becomes "cannot create the user quillon-test", since that now covers the real failure. A test should start two sessions at once as root with no user present and expect both to succeed.